When several cables are read at once, each cable's folder is named after only the last part of its device path. So /dev/pts/3 gets a folder called "3", a by-id link loses everything that says it is a serial device, and /dev/serial/ttyUSB0 is refused beside /dev/ttyUSB0 as if both were the same cable. Instead, a device under /dev should be named by its whole path below /dev, with "-" in place of "/". A path elsewhere keeps its file name. This keeps folder names readable and stops distinct devices being refused. A port that names no device should still be refused clearly.

Today `cablesOf` builds each cable's folder from `std::filesystem::path(port).filename()`. It refuses an empty name, a port given twice, and two ports that reduce to the same name. Because only the last path component counts, /dev/serial/ttyUSB0 and /dev/ttyUSB0 collide, and /dev/pts/3 becomes the bare "3". I want a small helper that takes the port's path relative to /dev and replaces each "/" with "-". It applies only when the port is absolute and the relative path does not begin with "..". Anything outside /dev falls back to the file name, so /home/me/cable still gives "cable". I considered a simpler fix: flatten the whole absolute path. That would turn every ordinary ttyUSB0 into "dev-ttyUSB0" and break the names the help text already promises, so I strip just /dev.

The lexical approach has an edge case. "/dev/" taken relative to /dev comes out as ".", which is not empty, so the helper would return "." and the cable would write into the backup folder itself. The empty-name check therefore also has to refuse "." and "..". The "does not name a device" message should keep covering such ports. The doc comment on `cablesOf` and the `severalCablesHelp` text for read both describe the old rule, so they need the new wording. The collision error now means "would share a folder" rather than "share a device name".

In the tests, the collision case has to move to a port that really collides. /tmp/ttyUSB0 against /dev/ttyUSB0 keeps the same message. I also add the "/dev/" rejection. A table-driven test of `cablesOf` should pin down three things. A single cable maps to the backup folder itself. Two ttyUSB ports keep their short names. The pts, by-id and out-of-/dev paths map to "pts-3", "serial-by-id-usb-1a86-if00" and "cable". Each cable's port should be checked too, in the order given.